The CG gallery behaves poorly when its thumbnails cannot be drawn. This happens when a row names an image its thumbnail set lacks, or when the set file on disk is cut short. Such problems should be reported once per row each time the screen is entered, not repeated every frame. The gallery must also stay usable: the page buttons still change pages and a thumbnail button still opens the viewer on its entry. Separately, the music room should record the BGM file name in the completed form the player needs, including its extension.

The gallery screen builds thumbnails for the rows of g_DBCGMode from the uigis/th_cgmode.gis set. A thumbnail can fail in two ways: its name is not in the set, or the set itself cannot be read. Nothing in the tests says what the screen does then. I want the failure to be recorded in error.log through the existing "(ID=n)が見つかりません" message, once per row per entry into the screen. I do not want it repeated on each of the many frames the screen runs. The page and selection buttons must keep working whatever the images do.

I will not let one broken thumbnail abort the whole page. Each row should degrade on its own, so one bad name costs only that row's picture. A truncated set should cost every row's picture but still leave the page layout and the buttons in place. That means the loader's failure has to be caught per row, and whatever marks a row as already reported has to be reset when the screen is entered again. Otherwise the second entry would stay silent.

The test runs two passes with ev01a and ev03a marked as seen. In the first pass, row 1's thumbnail is a name the set lacks. In the second, the name is restored and th_cgmode.gis is truncated to 40 bytes. Each pass runs 40 frames, presses btn_next and checks that the page entries are {3, 4}. It then presses btn_cgselect 0, expects SeqCGModeView to be pending and expects parameter 0 to be 3. At the end, ID 1 should appear exactly twice, once per pass, and IDs 2, 3 and 4 exactly once, from the broken set only. The counts themselves pin down both the per-row logging and the single report per entry.

The music room test currently expects m_BGMRecord.m_FileName to be L"bgms/bgm02". The record should instead hold the name completed the way the player needs it, L"bgms/bgm02.ogg", so anything that replays from the record finds the file. Where the extension gets completed still needs a look. I expect it belongs where the track is started, so the record and the player agree on one name.